Several of our test sources no longer match the project's formatting style. Many lines run past the agreed line width: long QCOMPARE/QVERIFY calls, SQL strings passed to exec, and the QTest data rows built with chained <<. Running the formatter over the tests produces a large diff, so every later change to these files picks up unrelated noise. I want the test files brought into line with the formatter's output. Test behaviour, test names, data rows and literal contents must stay exactly as they are. Only layout should change.

This test file checks the flexible and rigid menus: it clicks entries such as LabAq1 or Labsecondo, then checks the label captions, list contents and appState fields. The logic is fine. The problem is layout. Several statements sit on a single line far wider than the rest of the code. Examples are the QCOMPARE on the LabTQ label in Fgiudix2, the QVERIFY on an empty LabINIZIO text in FgiudixRIGID, and the INSERT into socioaffettiv2. The four newRow lines in the rigid-groups data function fit within the line width, but they still differ from the formatter's layout. The code was probably written by hand and never passed through the formatter, and the same seems true of the other test files.

I will let the formatter produce the layout instead of wrapping lines myself. Hand-wrapping would drift from what the tool produces, and the next person who runs it would churn these same lines again. The tool's output is not always pretty. In the QTest::newRow chains it splits the chain at the point where one string literal follows another, such as the "LabAq1" then "classeAq1" pair, and again before the trailing term string. It does not split between the ints. I considered protecting those data tables with format-off markers to keep each row on one line. I am not doing that: it would leave islands the tool never checks, and consistency across the suite matters more here than how the tables read.

The formatter breaks a long member chain like find<QLabel>(...)->text().isEmpty() before each call, with continuation indentation. It moves a trailing .arg(table) onto its own line. It pushes the single argument of exec onto a new line when the call itself does not fit. None of this changes meaning, because C++ ignores the whitespace. The one place I need to look closely is string literals. Any literal that is split must stay an adjacent-literal concatenation with identical text. The SQL relies on a doubled quote in 'seconda d''esempio' and 'l''alunn#', so those characters must come through unchanged.

Encoding needs the same care. The file holds non-ASCII text in identifiers passed as strings (Cmdmenù), in captions such as "1°2°M 4°E 1°T/Q", and in "L'alunn# è". The reformatted file must still be UTF-8 with those bytes intact. If it were re-saved in another encoding, the QStringLiteral comparisons would quietly start to fail. Comments such as the one saying the list must follow ordine, and the note about the Elementare entry's term list, should stay attached to their statements.

This is not just one file. The companion test files have the same problem: long newRow chains in the class/term data tables, insertPupil calls, the CREATE TRIGGER string, the ModalAnswer text checks, and the expected-line checks on the guide text. I will run the same formatter pass over all of them at once, so the style lands in one go rather than piecemeal. I still need to check whether any non-test sources need the same pass.

No new test is needed, because no behaviour changes. What must hold is that the full test suite compiles and passes with the same set of data rows. The row names and column order in each _data function should be unchanged, so QTest still reports the same tags. After that, running the formatter again over these files should produce no further changes. That is what keeps the noise from coming back.